The program and user folders live in global state that is set through Opslag::zetProgrammaMap and zetGebruikersMap. Tests must set and reset it, and nothing stops code from reading the wrong folder. The folders should instead travel explicitly to the storage functions and the objects that need them. That way tests and tools can run against chosen folders without hidden shared state.

Today the storage code keeps static overrides for the program and user folders. When no override is set, programmaMap() falls back to the application dir or the current path, and gebruikersMap() falls back to the program folder. The test helper TestProgrammaMap sets the program folder in its constructor and clears both overrides in its destructor. The benches and main set them globally before building Instellingen, ScoreLijst and Main. That global is the problem: every caller depends on an invisible ordering.

I'm making a value type, Opslag::Mappen. An empty user folder means the user's files live in the program folder, which keeps the portable-copy behaviour. Main gets its Mappen from the new kiesMappen. WoordLijstOpslaan, Instellingen, ScoreLijst, Main, Woordform, Config and the dialogs all take it. The test helper loses its destructor and exposes mappen(), built from just the temp folder. Tests should check that a word list saved through mappen() lands in that folder, and that an empty user folder falls back to the program folder.